Saving a diary overwrites the only copy on disk. If a save goes wrong, or two windows save over each other's changes, the earlier day's diary is gone. Saves should keep one dated copy of the diary per day in a backup folder, kept for a configurable number of days. Other code should also be able to save a document without the error reporting that the framework's save path does. Separately, the file reader and the JSON import each check stored foods, symptoms and the network on their own. They should refuse exactly the same things.

Right now `CGastrologDoc::WriteFile` builds the bytes and sets up the replace options: the expected identity when the file is already known, and whether to split hard links. It then hands everything to `atomic_file::ReplaceFile`. Nothing is kept of what the file held before. `OnSaveDocument` does two jobs at once: it reports errors and caveats to the UI, and it also updates the document state (path name, modified flag, views). Because those are tangled, a save started from anywhere other than the framework has to repeat that bookkeeping by hand.

The daily copy has to be made at the one moment the old contents still exist and the new ones are known to be complete. That moment is inside the replace, just before the swap. `ReplaceFile` accepts a `beforeReplace` hook in its options, so I set it only when `m_backupFolder` is non-empty. The hook reads the kept-days setting through `backups::KeptDaysOrDefault`, which probably guards against a missing or nonsensical stored value, and calls `backups::KeepDailyCopy` with the folder, the diary path, `GetNow()`, the kept-days count and `Files()`. The lambda captures `path` by reference. That is fine because the hook only runs inside `ReplaceFile`, within `WriteFile`'s own call. The string argument the hook receives goes unused, since I already have the path. Going through `Files()` means the faulty file system used in tests reaches the backup code as well. I still need to check what happens when `KeepDailyCopy` itself fails. A save should probably not be lost because a backup could not be written, so I must confirm how the hook's outcome feeds into the `FileResult`.

Next, I split the bookkeeping into a new `SaveDocument(path, overwriteChanged, splitHardLinks)`. It writes the file, returns early on failure, and otherwise sets the path name, clears the modified flag and updates all views. `OnSaveDocument` becomes a thin wrapper that reports the error or the caveat. This way a caller that has already asked the user about a changed file or hard links can pass those answers in and deal with the result itself, and the state update stays identical to the framework's.

The content checks are the second thread. `RequireSound` has three overloads. Two check that every history holds 50 days and that every name passes `name_rules::CheckStored`. The third checks that the network has five hidden units. The JSON import has its own history length check and its own name check, so the two could drift apart. I am moving these rules into a shared `stored_rules` component. Here, a single template `RequireSound` refuses with whatever `stored_rules::ListProblem` reports, and the import uses `stored_rules::IsSoundHistory`. I deliberately keep the existing refusal texts as the problem strings, so the messages users see stay the same. The comment in the serializer that says each list is checked as soon as it is read moves up next to `RequireSound`.

I also add a free `StoredFileSize(StoredDiary&)`. It runs `ForEachStoredMember` through `ArchiveMember` into a scratch `CArchive` and returns the byte count. If an exception escapes, it returns `std::nullopt`. That covers a list or text too long for the format, and running out of memory. It is probably meant for checking whether a diary would fit, before a save or an import commits to it. I will confirm its callers when I wire them up.

Tests should cover the following. A save with a backup folder leaves a copy whose contents are the previous file, not the new one. A save without a folder leaves none. The kept-days setting falls back to the default when it is unusable. A failed write leaves the path, the modified flag and the views untouched. A file with a 49-day history, a bad name or four hidden units is refused by both the reader and the import, with the same wording.